When the shell stops reading its input and the terminal's input queue fills, the terminal page shows a "typing not sent: the shell is not reading its input" notice, and the notice stays until a later key is accepted. We want this to work differently. A key that finds the queue full should just be dropped. The page should not wait for room, should not resend the key later, and should not change what it shows. Once the shell reads again, later keys should reach it in order. The page should stay still and responsive while a shell is busy.

The page test sets this up with a pipe that nobody reads. The pipe is already full, and the `platform::PtyInput` is built with room for 3 bytes. Today the keys "a", "b" and "c" are taken. "d" is refused, and the page then shows a `term-input-full` notice with fixed text. The test also checks that the notice's class is styled. Once the reader drains the pipe, the next key "e" clears the notice. So the page reacts to a refused write by rendering extra UI, and takes it away again on a later success. That flicker is what I want to remove.

I plan to delete the notice rather than soften it, for example with a shorter or fading message. A refused key is a transient condition the user can already see, because their typing does not echo. A second channel for it adds rendering work on every keystroke while the shell is stuck. Dropping the key is also better than keeping it for later or blocking until the queue has room. A stalled shell must never freeze the UI thread, and a key sent long after it was typed is worse than one that is lost. The page's handling of refused writes therefore has to stop setting any state. The notice element, its text, and probably its style rule need to go, along with any signal that only existed to drive them.

Edge cases to cover:
- Every key, the dropped one included, still reports `prevent_default`, so the browser does not act on it.
- The dropped "d" must not slip into the queue. `pending()` has to stay at 3 right after it.
- The stream the shell finally receives must end in "abce", not "abcde".
- The page must not re-render in any visible way when a key is dropped.

For the test, I'll rename it to describe dropping without waiting or notice. I'll capture the `term-pane-header` outer HTML before typing and compare it after the dropped key and again at the end. That pins down that nothing shown changes; presumably the notice lived in the header. Instead of reading the pipe and throwing the bytes away, I'll gather everything read into a string. I'll wait until it ends with "abce", and on failure print its last few bytes, so the test proves the keys really reach the shell in order. The `unstyled_classes` check goes, since no new class is rendered.